The smooth B2A correction and the device-link correction each keep their own private copy of two small helpers: one that builds a refused outcome from a message, and one that checks whether a Lab value is a finite number. The copies are identical. If either one changes, say to fill in more of the outcome when refusing or to tighten the number check, the two corrections could quietly drift apart in how they refuse and which patches they reject. Both should share one definition of each, with no change to their current behaviour or messages.

In this file, runSmoothCorrection returns early through a local refusal(message) helper in many places. It refuses when inputProblem reports something, when the A2B or B2A1 converter cannot be set up or has no interpolator, when the channel count falls outside 1..maxCorrectedChannels, when groupTables returns no groups, and each time carryOn says stop. The helper only makes a default SmoothOutcome and sets its message. A local finite(const Lab&) checks L, a and b with std::isfinite, and inputProblem uses it to reject patches whose reference or measured value is not a number. The link correction file has the same two functions, byte for byte.

The need is that these belong with the types, not in each correction. A refused outcome is a fact about SmoothOutcome: a default one plus a reason. So I'm giving it a static SmoothOutcome::refused(why) next to the message field it fills. Finiteness belongs to Lab, so the check becomes a member, reference.finite(). That Lab member has to exist with the same three std::isfinite tests on L, a and b, and I will put it there. Then I drop both local copies here and in the link correction file.

I could have moved the two free functions into a shared internal header and kept the call sites the same. But these are small and tied to one type each. A named static on SmoothOutcome reads clearly at the call site, and it sits in the public header that callers already include. Then a future change to what a refusal carries, like clearing remaining or tables, has one place to go. In the same file, the link correction also loses its hand-made ring growth around corner nodes in favour of a table.withRings call. That is a separate cleanup, and nothing in this file needs it.

Behaviour should not change. Every early return should keep its exact message text, including the concatenated ones with std::to_string(channels) and the patch count. The stopped message should still be passed through on each cancellation point: before the solve, inside the per-group node loop, in the localFit loop, and after rounding. The finite check must still reject a NaN or an infinity in any of the three components of either value. The outcome's other fields should stay default on refusal, just as the old helper left them. I also need to check that nothing else in either file still calls the old names once they are gone, so the build catches any stray use.

Tests should pin down what a caller sees on refusal. With two patches, the message should say at least 3 are needed and 2 were given. A patch with a NaN in measured.a or an infinity in reference.L should give the not-a-number message. In each case the remaining and tables vectors should be empty. A cancellation through carryOn should return the stopped message. A direct test of Lab::finite should cover each component on its own, and the same patch checks through runLinkCorrection would confirm both paths agree.